Mails queued for sending can be lost or damaged by a crash or power loss. When a message is stored in the Outbox or Sent Items, it can appear in the folder before its contents have reached the disk. After a crash, the folder may then hold an empty or cut-off mail that still looks valid. Each stored message should be either complete or absent after a crash. Sending one mail to many recipients must also stay fast: it should not wait on the disk once per recipient, and the recipients handled before an error should still reach the Outbox.

Today `addMessage` writes the message to a file under `tmp/` and calls `flush()` on the `QFile`. It then appends the index line and renames the file into `cur/`. That `flush()` only empties Qt's buffer into the kernel. Nothing forces the data onto the disk before the rename, so after a crash the name in `cur/` can survive while the data does not. The fix for a single message is an `fdatasync` on the temporary file's handle before it is renamed. If that fails, the file is removed and a `MailError` is thrown, the same as a failed write.

A sync per message becomes costly when `EmailSending::SendEmail` loops over every recipient and stores one mail each time. So I want a batch. Between `beginBatch` and `commitBatch`, `addMessage` still writes the file and the index line, but it skips the per-file sync. It also defers the rename, recording the temporary path and its destination in `m_pending`. At commit I open `m_root` as a directory and call `syncfs` once, which covers every pending file, and only then rename them all into `cur/`. If the directory cannot be opened or `syncfs` fails, I fall back to reopening each temporary file and calling `fdatasync` on it before its rename. Syncing each file in a loop would give up the gain, and renaming before any sync would bring back the crash problem.

Batches nest through `m_batchDepth`, and only the outermost commit does the work. A commit with no open batch does nothing. The commit holds `m_mutex`, like the rest of the store. When a sync or rename fails, I remove that temporary file, remember the first failed destination, and carry on with the others. At the end I throw one `MailError` naming that first failure, so the other mails are still placed. During a batch the index already holds lines for files not yet in `cur/`. That still keeps the rule that any file a listing sees has its index line.

On the sending side, `SendEmail` opens the batch through the Outlook connection and commits it after the loop. The comment there promises that mails handed over before an error still reach the Outbox, so the batch wrapper probably has to commit when it is destroyed; that still needs a look. Tests should pin down several cases:
- Inside a batch, nothing lands in `cur/` until commit, and everything does afterwards.
- A nested inner commit places nothing.
- Outside a batch, `addMessage` still places the message at once.
- A failing rename throws with the first failed name while the rest are still placed.